When a CLAP plugin is loaded through the VST3 adapter, the host's log has nothing showing how many audio busses were found. Without that, bus-count mismatches are hard to diagnose. Please have the adapter report the input and output audio port counts once, during bus setup.

Today ClapAsVst3::setupBusses asks audioPorts_ for the input and output counts, then loops over each direction to query port info and build the busses. It never reports those numbers anywhere, so a user reading a host's log can't tell whether the plugin exposed zero, one or several ports. The counts are already held in ins and outs right after the query. I'll print them there with a single line to stderr, which is what host logs usually capture. This is the only output the adapter produces, and I'll say so in a comment. I'll include cstdio for fprintf.

I'm choosing one summary line over a message per port inside the loop to keep the log short. The counts are uint32_t, so I'll cast them to int for the %d format. The print sits inside the audioPorts_ != nullptr check, so a plugin without the audio-ports extension prints nothing. A test should capture stderr and check for exactly one line of the form "\tAUDIO in: N, out: M" with the right counts.